The serialisation test for caller headers leans on a small file-local helper that sets the URL, parses, serialises and returns the bytes. It hides which request calls are under test and mutates its argument out of sight. The test should spell out the real sequence on the request directly, while checking exactly the same expected bytes.

The helper `Serialised` takes a non-const `Request&`, calls `SetUrl`, `ParseUrl` and `Serialize`, then copies `r.source` into a string. `CallerHeadersInOrderThenHostThenContentLength` is probably its only caller, so it is an extra layer for one test. It also pushes `SetUrl` out of the builder chain, after the header-copy step, which hides the order in which a caller would really configure a request. I'd rather drop the helper than widen it. I move `SetUrl("http://h:8080/p")` into the chain after `SetMethod(Method::Put)`, keep `twice.Add("later", "x")` after the chain so the copy check still applies, then call `ParseUrl()` and `Serialize()` and compare the bytes from `r.source`.

The expected string stays identical: caller headers in insertion order (both `content-type` values), then `Host: h`, then `Content-Length: 6`, and the last body, "second". The test should still show that `later` never appears, that the second `SetBody` wins, and that the port is dropped from `Host`. I still need to check that nothing else in the file calls `Serialised`.